When a game sends a lighting effect, a mode the device does not list should be refused with a trace and nothing changed. Today that check can be skipped on some device pages, so an unlisted mode may be written to the device as garbage.

In OnGameMessage I first look for a CLightControlUI child of the current page and only then for the QComboBox named light_combo_modeSelect inside that editor. If a page has no such editor, or its mode combo sits somewhere else in the page, modes stays null. The refusal then falls back to the 0–255 range alone, and the comparison against modes->count() never happens. A mode inside that range but past the device's list would get through. Since findChild searches recursively, I can look up the combo by object name directly on the page. It still finds the combo when it is under the editor, so I see no reason to keep the two-step lookup or add a fallback. If a page truly has no combo, the behaviour stays as it is: only the range check applies, and the trace reports 0 modes.

For the tests, the page should count as ready only once that combo exists and holds at least two entries. Otherwise a game message could race the population of the list and be judged against an empty or missing combo. The headset I am leaving out of the synchronised products. I am checking instead that its LED snapshot holds the common colour, since it is probably not under the software-lighting switch.